This test file keeps its own helper that reads the process's CPU time. Another test has a similar copy, and that one comes from a separate thread-CPU header. Process CPU time should be measured one way, shared by every test that checks the pty/comm code for busy-waiting, rather than each file carrying its own version.

Right now this test defines ProcessCpuSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. That is the file's only use of <time.h>. Another test gets CPU timing from a "ThreadCpu.h" header. So there are two places doing the same measurement, and they can drift apart, for example in clock choice or in how nanoseconds are converted. I'm moving the measurement into one shared header that both tests include. This file drops its helper and its <time.h> include and uses the shared one. The other test moves from "ThreadCpu.h" to the new header as well.

Whether the old header is still used anywhere else needs a check before I retire it. The shared function has to keep the same name and the same double-seconds result, so the existing calls and thresholds still work. Seconds(Clock::duration) stays here because it is about the rig's clock, not CPU time. No new test is needed. The existing CPU-usage checks should pass unchanged with the shared helper.